When a bulk-bill line's Subtotal is typed by hand on "BB - Medicare" or "BB - Repat", the posting ignores it. The bill shows the typed amount, but the day's Medicare or veterans' invoice is charged the benefit recomputed by the Total rule. Codes with a trailing blank, such as "BB - Medicare ", are not recognised as bulk-bill codes at all. What the bill shows should be what posts. The Daybook and the practitioner income report should agree with the invoices to the cent. Lines stored by earlier builds under another spelling should still post the benefit.

Today RouteOf always runs SetBillLineTotal on a copy of the line and charges the Medicare or Repat invoice that recomputed Total. I think this was put there for lines an earlier build stored under a differently cased code. Those lines kept the whole fee as their Total. The cost is that a Subtotal the user types on a correctly spelt "BB - Medicare" or "BB - Repat" line never reaches the invoice. CodeOf compares case-insensitively but does not trim, so "BB - Medicare " reads as Other and is never posted. The amounts are also raw doubles, not whole cents as the invoice line is written.

I mean to make CodeOf trim before comparing, which is how the Billing cell reads a typed code. In RouteOf I will apply the Total rule only when the code is not spelt exactly like the Medicare or Repat constant. An exact spelling is how the Billing cell stores a code, so that Total is the one the bill shows and should be charged as is. Any other spelling, including the newly recognised blank-padded form, is assumed to be an earlier build's and keeps the rule's amount. The other approach the code suggests is to stop recomputing altogether. That would let old lines post the whole fee, so I reject it. Each amount gets rounded through Money::Cents. I will also add a Route::Amount sum so the Daybook and the income report probably take their figures from RouteOf, not from the line's Total. That still needs checking in the report code.

Tests should cover a typed 35.00 on Medicare, 38.00 on Repat, 45.00 with Medicare 0.00, and 40.00 on PP - Account. They should also check that "bb - medicare" and "BB - Medicare " with a 45.00 Total post 30.00. For every case the invoice line, the Daybook row and the income report must match.